When the capture side's device stalls and then runs its missed captures back to back, the synchroniser should ride it out untouched. That holds for a 100 ms stall. Once the stall is longer than about a quarter second, though, the catch-up is taken as lateness and the automatic reserve grows to 250 ms. Beyond half a second the audio breaks twice. Stalls of any length up to the buffer's bound should leave every sample unchanged, with no dropouts, no resampling and no change to the reserve.

In `FrameSync::capture`, when `clockOffset.addCapture` reports a restart, the code calls `reserve.restartMeasurement()`. It also tells the steering it paused, passing how far arrivals got ahead of the capture. `restartMeasurement` only restarts the lateness measurement and clears `levelKnown`. The steering then holds still during the catch-up, but the reserve keeper does not. On the very next captures, `followLateness` feeds `lateness->update` with the excess as it drains. A backlog being taken back to back looks like arrivals coming late, so the automatic reserve climbs. With long enough stalls the reserve's moves break the audio.

My fix is to tell the keeper how many source frames the captures may be catching up on. `restartMeasurement` takes that amount, and it is the same "ahead" figure the steering gets. I cap it at what the ring holds, `s.ring.readable() / s.channels`, since nothing beyond the buffer can be caught up. I pass it only when running; otherwise it is 0. The keeper counts captured frames down from that amount plus one `ArrivalLateness::segmentSeconds` of margin. Until the count runs out, nothing is read as late, though an underrun still counts, and when it runs out the lateness restarts fresh. I prefer this to skipping a fixed time, because the backlog's size is already known at the pause. It also doesn't force any coupling to the steering's internal state.

The countdown has to be reset wherever the measurement starts from scratch anyway. That means `startStream` and the switch to automatic mode in `applyRequest`, so a stale count never suppresses a new stream. The header comment describing the stall case should also say that the reserve is unchanged. The test should loop over stalls of 0.1, 0.3 and 0.7 s. For each it should expect no underruns, no dropouts, no breaks, no resampled samples, and a reserve within 0.5 ms of its value before the stalls.